With --store, the report_floor tool announces how many output rows it stored only on stderr, mixed in with diagnostics. Scripts that read the tool's standard output cannot see or check that count. It should be the final line of normal output instead. The header comment should describe this.

Right now, after bench::storeOutput succeeds and written matches lines.size(), main prints "report_floor: stored %zu output rows" to stderr and returns 0. Anything that captures stdout to check a run gets the report lines but not the stored count. It cannot tell a store run from a plain one except by scraping stderr. I want the count on stdout as the last line, "stored N output rows", without the program-name prefix, since stdout is the tool's data stream and not a diagnostic channel.

Because this line is now part of the output contract, a write failure on stdout must not go unnoticed. I flush stdout and return 1 if fflush fails, rather than returning 0 with truncated output. The header comment gains a sentence saying the last printed line is the stored count. Checks or scripts that currently grep stderr for this message probably need updating. A test should pin that with --store the final stdout line is exactly "stored N output rows", with N equal to the number of report lines, and that nothing of it reaches stderr.